Stopping the spawned ser2net server can hang forever. The server is started with whatever signal mask and dispositions its starter has, so if the starting process blocks or ignores SIGTERM or SIGINT, the child inherits that and never reacts to a graceful stop. Stop then waits on the child with no time limit and the caller, often test teardown, never returns. The server should always honour the stop signals, whatever the environment that launched it. A server that still will not exit within a short grace period should be killed outright so shutdown always finishes.

Today Ser2netServer::Start calls posix_spawn with null attributes, so the child gets the parent's signal mask. Ignored dispositions carry across exec too. Handled ones reset to default, but ignored ones stay ignored. A test runner or a thread that blocked SIGTERM/SIGINT therefore produces a server that cannot be stopped politely. Stop sends the signal and then loops on a blocking waitpid, retrying only on EINTR, so it waits for as long as the child lives.

I fix both ends. At spawn time I set up a posix_spawnattr_t with an empty signal mask and put SIGTERM and SIGINT in the default-disposition set. I pass POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child starts in a known state no matter how it was launched. I destroy the attributes right after the spawn call, alongside the file actions. Changing the parent's own mask around the spawn would be racy with other threads, so I don't do that; the spawn attributes are the intended tool. That alone doesn't guarantee exit, since ser2net could still hang. So Stop polls waitpid with WNOHANG and sleeps 2 ms between tries, up to a 3-second steady_clock deadline. After that it sends SIGKILL and does a blocking waitpid to reap the child. Because the loop runs only while waitpid returns 0, an error such as ECHILD also ends it. I still need to check that an EINTR from the final blocking waitpid can't leave a zombie. Kill goes through Stop with SIGKILL, so it normally returns at once. The timing code needs <chrono> and <thread>, which are already included. I'm adding <cerrno> and <iterator> explicitly.

A test should block and ignore SIGTERM in the parent, start the server, call Stop, and assert that it returns promptly and the pid no longer exists. A second test should check that a process ignoring SIGTERM is killed after the deadline.